When positioning constraints aren't active, updating a part leaves mated components where they are, even after the smart points they are mated to have moved. Mating conditions should be solved on every update, whether positioning is active or not, so that mated parts follow their references.

Right now update_positioning resolves pending positioning constraints and then looks for a non-fix, unsuppressed, live constraint whose moving occurrence belongs to the part. If it finds one, it calls QX_POSN_solve. That path seems to depend on posn().active. When positioning isn't active, mating conditions probably aren't being honoured, so a part mated to a smart point stays put after the point moves. My plan is to resolve pending mating conditions first. When positioning is inactive, I'll only consider constraints that belong to mating_condition_constraints(). When it is active, the current behaviour stays as it is.

For the solve, I'll set posn().active to true and put the previous value back with a small RAII guard. The restore then also happens if QX_POSN_solve throws into the catch. I'd rather keep the solver entry point unchanged than add a second one. The edge case is an inactive session with ordinary positioning constraints and no mating conditions: it must still return 0 without solving. Tests should cover that case, check that a mated part follows its smart point while inactive, and check that the active flag is unchanged afterwards.